The caret blink test sleeps real time: 45 ms between looks with a 30 ms blink time. On a busy machine it can be flaky, it is slow, and it checks only that the caret alternates. It says nothing about the exact timing. We want it to run on a clock the test controls, so it is deterministic. It should pin down when the caret turns over: exactly at each blink period, not a millisecond early, counted again from a move, and only once when processing is late. It should also check that a hidden caret stays off across several periods.

Today the test sets a blink time of 30, creates a 2×2 caret at (8,8) and shows it. It then sleeps 45 ms three times, running the headless loop after each sleep and sampling the pixel. It expects paper, inverted, paper. That pattern only holds if each 45 ms sleep lands between consecutive blink edges. A slow scheduler can push a sleep past another edge, and nothing pins the exact instant of a turnover. The hidden-caret check is a single 45 ms sleep. The root cause is that the blink timer reads the real clock. Other tests in the suite now use a test clock that the test advances by hand, and the caret test should too.

I'll construct that manual clock at the top of the test and assert it is active. The caret suite runs headless, so a skip would hide real failures; an assert is better here. The sleeps go. In their place I use a table of steps: an optional action, an amount to advance, and the expected pixel. The checkpoints are 29 ms (still on) and then 30 (off), followed by 59 and 60. At 75 the caret is moved away and back with SetCaretPos. A move should restart the period, so it stays on until 104 and goes off at 105. After that comes 135. Finally I advance 90 in one jump. That is three periods late, and because late timers coalesce the caret turns over only once, ending on paper. I chose the table over repeated blocks because each row reads as one claim with its timestamp in a comment. The failure message carries the step index.

This depends on the blink machinery honouring a few rules. It must fire exactly at the due time, not early. It must reschedule from when it was last shown or moved. And it must coalesce when late. The messages test now pins the same timer semantics. If the caret code restarts its countdown from some other point, it needs a look. The move step sets the position to (9,9) and back to (8,8). That checks the restart without changing where I sample. The existing check that no WM_TIMER reaches the window stays.

For the hidden case, I advance 30 three times and check after each that the pixel stays paper. A single step could miss a caret that reappears on alternate periods. Three consecutive periods cover both phases.